After the machine wakes from suspend, the watchdog treats the first failed ping cycles as a real outage and sends the fail command at once. The network usually needs a moment to come back after resume, so these are false alarms. I want a configurable grace period after waking, from 0 to 3600 seconds and off by default, during which no failure action is taken. It should be loadable and shown like the existing start-up grace.

The options file handles every option through a set of switches on OptionKey. RangeOf gives the allowed whole-number range and error text, OptionKeyName gives the settings name, OptionText formats the current value, and SetOption parses text into the Options struct. GraceSeconds already covers the period after start-up, with a limit of 86400. A wake-up grace is a separate setting with its own meaning, so I add a new key, ResumeGraceSeconds, and do not reuse GraceSeconds. Resume delays are short, so I cap it at 3600. The value is stored in Options::resumeGraceSeconds with a default of 0, which keeps today's behaviour unless a user turns it on. Each of the four switches needs its own case. The key also has to go into kOptionKeys, because a key left out of that list is neither loaded nor shown. In SetOption, parsing uses WholeNumber32, the same as the other integer options.

The watch logic needs to notice the wake-up, either from logind's PrepareForSleep or from the monotonic clock and the new awakeMs clock drifting apart. It then holds the fail command until the grace ends. Tests should check when the command is held and when it is sent in both detection paths, and that a grace of 0 lets the first failing cycle send.